Several state-restore test files each keep their own private copies of the same host-state helpers: saving, restoring, editing the saved document and overwriting slot texts. In the hosted-plugin DTD test, the loop that fills both slots is yet another copy. These copies are starting to drift apart, with different null checks and different deletion calls. The tests should share one set of helpers so they stay consistent and stay short.

Right now the DTD test in the hosted-plugin file sets slot text by hand. For both STATE_A and STATE_B it looks up the child and asserts that it exists. It then calls deleteAllTextElements, adds the base64 text of the document wrapped in the binary XML wrapper, and then runs setStateInformation on the result. The other test files keep their own saveState, restoreState, editedState and setSlotText. Some of those copies call deleteAllChildElements and some check for nullptr, so the copies behave slightly differently. I'm moving them all into a shared support header in the testing_support namespace and including it here. Once that's done, the loop becomes a single setBothSlotTexts call.

One difference needs care. The local loop calls deleteAllTextElements, but the other copies call deleteAllChildElements. On a slot that only holds text, both should end in the same state, but I want to confirm that in the shared version. I also want to keep the missing-slot check as an assertion and not let it become a crash. The test should still show that a slot text declaring a DTD leaves the plugin unchanged.